When the cut-out engine fails to load a photo, it prints only "Loading Image Failed!" and gives no reason. A failed load in the working or full-size engine can also leave the engine with no usable photo. A file whose header claims an enormous size gets allocated anyway, and the alpha copy decodes the file a second time.

A failed load should say why: missing, unreadable, not an image, damaged, too large for memory, or out of memory. It should keep the previous photo and its trimap fully usable. A photo too big for the engine's memory should be refused before anything of its size is allocated.

Today the engine has three loading paths. The preview engine uses loadImageWithLowResolution, the working and full-size engines use loadImage, and there are buffer variants. The file loaders go through decodePhoto, which decodes the file either as colour or as stored. On failure they call reportLoadFailure, which prints the bare failure line. Along the way dropPhoto releases the load data and the photo and zeroes the size fields and pixel pointer. The header comment promises that the previous photo survives a failure only for the preview engine. loadOriginalImageWithAlpha decodes the same file again to build photoWithAlpha, so one photo costs two decodes, and the two can in principle disagree.

The underlying problem is that a load is done in place. The engine tears down what it has, then builds the new photo's maps, matte, estimates and colour bins directly into its members. Any failure after the teardown leaves a half-empty engine. That failure can be a decode error, a bad allocation, or a header claiming 16384 × 16384. There is also no check on size before allocation, so an absurd header goes straight to allocating dozens of bytes per pixel.

I build the load aside instead. A private PhotoState holds everything that depends on the photo's size: photo, sourcePhoto, photoWithAlpha, the alpha and foreground images, colour bins and the used bin count, edge variance, and the unknown, trimap and alpha pixel maps. buildPhotoState fills it and may throw. adoptPhotoState is noexcept and only moves the state into the engine, so the swap itself cannot fail halfway. Only after adoption do I drop the previous trimap, background estimate and result, because those belong to the old photo. I considered keeping dropPhoto and restoring on failure, but snapshotting and restoring every member is more fragile than never touching them until the new state is complete. Both file and buffer loads go through loadFile and loadBuffer with a preview flag, which replaces the duplicated preview and non-preview logic.

For the budget, I count kEngineBytesPerPixel at 40 bytes a pixel plus the file's size, and compare that against kEngineMemoryBudget at 6 GiB. That allows about 160 megapixels. The check has to run on the size known from the header, before any size-dependent allocation, and refuseOverBudget reports the pixel dimensions and the GiB needed. Matting adds roughly 100 bytes per pixel for its lists, but matting only runs at working size (at most 1472 on the longer side), so I leave it out of the budget and explain why in the header comment. I decode the file once with all stored channels and derive both the colour photo and photoWithAlpha from that one decode. 16-bit alpha is reduced to 8-bit, and an image without 4 channels gets alpha 255. loadOriginalImageWithAlpha then just reuses the same path.

Edge cases: an empty path, a missing file, plain text named .png, a file claiming GIF that is not one, truncated data, a header that is too wide for the decoder, a header over budget, and std::bad_alloc partway through building the state. Each needs its own reason after the failure line. Out of memory has to be caught around the build, and that needs <new>. The implementation and the tests also need <cstdint> and <string>. The imaging decoder probably has to classify its failures more finely, and that still needs a look.

Tests should cover each failure case and pin both the exact reason text and that the previous photo, its trimap and a subsequent cut still work. Header-forged PNGs can trigger the too-large and over-budget cases without real memory use. A failing allocator can force out-of-memory in the middle of a build. A TIFF fixture can exercise the 4-channel and 16-bit alpha paths.